Today the CLI takes a login's password only from --password on the command line, so it shows in any process list. Users want another way to supply it for scripted runs: read from a file named by an option, or from an environment variable, JETWARDEN_PASSWORD.

The options struct holds `user` (default "admin") and `password`, with a `loginGiven` flag. The only way to fill the password is --password. I want two quieter sources, used only when --password is absent: the first line of a named file, with its line break stripped, and otherwise the JETWARDEN_PASSWORD variable. An explicit flag should still win. An empty password is a legitimate value, so I track `passwordGiven` separately rather than testing the string for emptiness, and I add `passwordFile` for the path.

I put the lookup in a standalone `resolvePassword` that returns false with a message when the file cannot be read. That keeps file and environment access out of `parseOptions` and makes the order easy to test in isolation. The variable name becomes a shared constant. Tests should pin down four things: the flag beats the file, the file beats the variable, the trailing newline (and probably a CR) is dropped, and a missing file reports an error. The call sites in main still need wiring.